When a link starts, the console reads a few things from the device: device information, source and scene counts, the system settings (which hold the name), OSD settings, and live layer settings. If one of those reads is lost, goes unanswered or comes back garbled, it is never asked again, so the device's frame can stay empty or wrong. Each of these reads should be retried a few times. Over a serial line, a device that never answers them should be treated as a lost line: the line should close, with the loss said naming the port, so it can be connected again.

Today the start-up reads in MainWindow go through setMcuCommand as plain reads. readFailed only retries reads listed in m_hashOwnReads, which the console uses for its own reads. A start-up read that fails is therefore dropped silently. Over TCP the heartbeat eventually notices a dead device. A serial device has no such check, so the only sign that it is silent is that its start goes unanswered.

My plan is a public askStartupRead. It records the read's key in a new QSet, m_setStartupReads, and sends it through askReadBack, so the existing limit of MaxOwnReads asks per link also applies here. If the link is already down, or the name is not in the command table, it falls back to setMcuCommand, which refuses the read and says or logs why. The set is cleared in ownReadsLinkStart, like the other per-link tables. In readFailed, a start-up read that fails after the link went down is not retried, because the next link's start reads it again anyway. Once the retries are given up, the console says the read is given up. On a serial line it also schedules closeSilentLine once, with m_bSilentLinePending as the guard, so several failed reads produce one close. That close rechecks that the line is still open. I also set m_bGetEquipmentMessages on a serial line's opening, as TCP does.

Tests should cover a garbled start-up answer being asked again. They should also cover a serial device whose first answer is delayed while a network device links, checking that the serial device is still read in full and its Z frame opens.